The Ctrl+P printing test in TeamDayWindow can print a day before it has finished loading. Seeing two rows in the model does not prove the load is done. The test should wait until the whole day is in before it checks and prints, so it stays reliable.

Today ctrlPPrintsTheDayShown calls window.showDate for 2024-02-14 and then polls with QTRY_COMPARE until the model has 2 rows. That only waits for the row count. Runs are loaded through RunQueryWorker, and the window may still be filling in the rows or other details after the count reaches 2. The print then captures a half-built sheet. This matters more now that the printed day sheet splits runs into sessions by start time and marks the fastest run within each session, so the PDF depends on complete run data.

I'll add a helper, showWholeDate, that shows the date and waits until loading has actually finished, returning false on timeout. The test wraps it in QVERIFY, so a stalled load fails clearly instead of printing. After that the row count is final, so a plain QCOMPARE of 2 is enough. The test should pin down that printing starts only once the day has settled.